Two comments in the image window tests no longer earn their place. One sits above the `fit` helper and one above the `ImageWindowMouse` fixture. I want them removed so the fixtures read cleanly and don't carry descriptions that may drift from what the code sets up.

The fixture `ImageWindowTest` has a static `fit(w, h, boxWidth, boxHeight)` helper. It sets the window's twips width from the box size, with defaults of 3000 for both sides. A comment above it describes it as showing a w x h picture in a box "as a file click does". Further down, `ImageWindowMouse` has a comment describing a 64 x 48 picture shown in a 200-pixel view. Both comments restate setup that the code already states, and the dimensions in the second one are only correct as long as the constructor keeps matching them. That is the kind of thing that silently goes stale.

I'm only deleting the two comment lines. I'm not rewording them or moving the numbers into named constants, because that would widen a cleanup into a refactor of the fixtures. No behaviour changes, so the existing tests, such as `FitsWithSinglePrecisionQuotientsAndTiesToEven`, should keep passing untouched. No new test is needed.